The column-aligned table of path, source and MIME-type cases in the PageResources test gets reflowed whenever clang-format runs, which loses the alignment that makes it readable. Running the formatter should leave that table's layout as it is.

In ServesEveryPathWithItsFileAndMimeType, the cases array is laid out by hand. Each brace-initialised Case entry is padded so the path, the source (embedded HTML macros or font path strings via toRawUTF8), and the MIME type line up in columns. A clang-format pass probably collapses that padding to single spaces or rewraps the entries, so the table turns into a ragged block and is hard to scan when adding or checking a path.

I could tweak the project's clang-format settings for aligned initialisers, but that would affect every file and still might not give this exact column layout. Turning formatting off locally with clang-format off/on comments around just the array declaration is narrower and makes the intent clear. The markers go right before the array and right after its closing brace, so the struct definition and the rest of the test stay formatted as usual. Nothing about behaviour changes. The test still needs to build and pass, and a formatter run should leave the table untouched.